The survey directory has become a catch-all. Scanning code, filesystem facts and saving estimates all sit beside result tables and ordering helpers. We want these concerns split into their own clearly named areas so people can find things more easily and dependencies between the parts are easier to see. Behaviour should stay the same.

Right now this file pulls folder_extents and mount_facts from survey, and it also pulls figures, folder_list, scan_rules and scanner from there. The plan is to group headers by concern. Filesystem extent and mount queries go under fsfacts. The scanning machinery goes under scan: figures, folder_list, scan_rules, scanner, and counting_crew, which other files use. saving_estimate goes under estimate. Headers that are about presenting or aggregating results, such as results, saving_table, subtree_totals, path_order and readable_figures, stay in survey. I'm moving whole headers rather than adding forwarding stubs at the old paths, because stubs would keep the old layout alive and hide missed includes.

Because the moves change paths, every includer has to be updated in the same step. That covers this file, tests, GUI code, and the headers' own self-includes in their .cc files. The build rules that list sources per directory also need to move with them, and I still need to check those. Nothing changes in what the code does, so existing tests are the check: a clean build with no old survey paths left, and the same test results as before.